Connect and Listen each carry their own copy of the code that resolves protocol, port and address before a socket is created. The copies can drift apart: a fix to one is easily missed in the other. Listen also never needs the local port, while Connect does. I want a single resolution path that both use, so that their behaviour stays in step. The error texts must not change. Listen failures still read "listen: …" and Connect failures "connect: …". Listen must keep ignoring the local port.

Today ResolveForConnect resolves the protocol, which also sets socketType_ to kDatagram for UDP and kStream otherwise. It then resolves the remote port into remote_.sin_port, the local port into localPortNumber_, and the host into remote_.sin_addr. Each step is guarded by its own resolved flag, so it runs only once per assignment. Any ESocketException is turned into RaiseException with a "connect: " prefix, and the function returns false. Listen repeats the same protocol, port and address steps inline, leaves out the local port, and uses a "listen: " prefix. Apart from those two differences the blocks match.

Listen cannot simply call ResolveForConnect. That would resolve localPort_, which Listen has never touched, so an unusable local port text would start failing a listen. It would also label a listen error as "connect". So I am generalising the helper into Resolve(operation, localPort). The operation string builds the prefix as operation + ": " + the exception text. The flag skips the local port step when it is false. Connect passes "connect" and true, Listen passes "listen" and false. I prefer one parameterised function over two thin wrappers around a private core, because the core would just be this function. The declaration in the class header has to change with it, along with its comment.

The edge cases to keep: Listen leaves localPortResolved_ unset, so a later Connect on the same object still resolves the local port. Listen is void, so it simply returns when Resolve yields false, as it did before. Tests should check four things. A bad port on Listen raises a message starting "listen: ". A bad local port on Connect raises one starting "connect: ". A bad local port does not stop Listen. A UDP protocol still gives a datagram socket on both paths.